The CLI serial-port tests and the CLI TCP-link tests each carry their own copy of the code that runs the korvalis-cli binary and collects its exit code and combined output. The two copies already differ in name. I want one shared helper, so that a fix to it reaches every CLI test.

In the serial test file, RunCli builds a command line from KORVALIS_CLI_PATH and the arguments. It adds "2>&1" so stderr is merged into the output, reads the pipe from popen in 4096-byte chunks and turns the pclose status into a code, or -1 if the process did not exit normally. The link test has the same body under the name Cli. This is plain duplication. The same kind of cleanup is probably under way for the Note/mutex_/cv_ helpers in the link classes, which move up into the TCliLink base.

I'll move CliRun and RunCli into a shared CliRun.h and include it from both test files. Then I drop the local copies and their sys/wait.h and cstdio includes, and rename the Cli calls in the link test to RunCli. The header has to keep the same behaviour: merged output, and -1 both when popen fails and when the process is killed by a signal. No new test is needed. The existing tests still passing, with exit codes and message text unchanged, shows the move worked. I still need to check that the build gives the new header's location and KORVALIS_CLI_PATH to both test targets.